Alert webhooks can be managed from the command line and from the console's web pages, but the console's JSON API has no calls for them. Scripts and integrations that talk to the API cannot list, create or delete webhooks. They have to shell out to the CLI or drive the HTML forms. The API should offer the same hook management as the other surfaces: list all hooks, add one (URL, events, optional secret), and remove one by id. This should be admin-only and should give the same refusals and audit trail as the web page.

Console::api dispatches on method and path, and each branch ends by replying or refusing. Unknown paths fall through to a 404 "no such call". The operations already exist. Ops::add_hook validates the URL, the event names and the secret, writes the audit entry, and returns bad_hook with a reason. Ops::remove_hook returns no_hook when the id is missing. AlertStore::hooks lists the stored hooks. The HTML handlers alert_add and alert_remove already call these. So the API needs only thin branches, and validation stays in Ops so all three surfaces refuse the same way.

GET /hooks returns {"hooks": [...]}, with each hook rendered through hook_json. That function probably needs to exist or be checked so that it never emits the secret. POST /hooks takes a JSON object with a string url, an array events and an optional string secret. I join the event names with commas, because that is the format add_hook expects. A non-string element gets a 400. bad_hook maps to 400 with the reason from why, any other failure goes to busy(), and success returns 201 with the id. POST /hooks/{id}/remove strips the "/hooks/" prefix and "/remove" suffix, 7 characters each, and parses the rest with whole_number. An unparsable id and no_hook both give 404 "no such hook". All three branches require Role::admin.

There are edge cases to check. An empty events array joins to "", which add_hook then refuses as an unknown event "", so an empty array is still rejected. A missing secret defaults to the empty string. Tests should cover a non-admin being refused, a bad URL giving 400 with the reason, the 201 response with an id, the listing containing the new hook without its secret, removing an unknown id giving 404, and a well-formed removal returning ok.